When a command reads a font without --kind, it quietly decides whether the file is Hindi or Jukta512, and it quietly drops values beyond what that kind holds. The user never learns which. Commands that read a font should say on stderr how the font was read. They should do this only once nothing but their output can still fail, so that a failure stays a single line.

Today runHex, runShow and runJconv take only `out`. runHex and runShow load the font with the kind from the arguments and never tell the user anything about how it was read. Only runCheck already gets `err`. To report the chosen kind, or that more values follow than the kind holds, each command needs the error stream. So I change these declarations to take `err`, and dispatch passes it through. I could collect notes in a return value, but that would make every command return a status plus text. Writing to `err` directly matches runCheck.

The note has to come after anything that can still throw. In hex, that means after the file is written. In show, it means after checkGlyphRange and readFont. Otherwise a failed run prints a note and then the error. For check, it only comes when there was no load error. jconv has its own note, for values past the 128 that a conjunct list holds. Tests should pin down the note text with and without --kind, that no note appears on failure, and what goes on stdout versus stderr.